The MIDI writer copies score texts and track names byte for byte into meta events. A title, lyric, description or instrument name holding bytes that are not UTF-8 therefore produces a file with malformed text that other programs may reject or garble. Every text the writer puts in a MIDI file should be valid UTF-8, which every reader accepts.

Today TMidiWriter::Text builds the meta event straight from the std::string's bytes. The track-name event in the track output likewise takes JoinedNames(names_[i - 1]) as it stands. Nothing checks the encoding. So a text that came in from an older file in a code page, or one holding a stray byte, an overlong form or an encoded surrogate, goes out unchanged. The reader side now decodes with TextOfBytes, and base/text gains ValidUtf8, which maps each sequence that is not UTF-8 to U+FFFD. I can use that at both points instead of writing a check inside the writer.

I replace rather than drop the bad bytes so the reader sees where the damage was. I also leave the text's length and shape otherwise alone. Valid input goes through unchanged, since ValidUtf8 returns the bytes untouched when IsUtf8 holds. The empty-text rule stays as it is: Text still returns early on an empty string, so no empty event appears. A test should write a title and a track name holding Latin-1 bytes and a surrogate encoding. It should check that the events hold U+FFFD, that the result is valid UTF-8, and that clean UTF-8 names round-trip exactly.